The keyboard queue code names its file-scope state in two styles. The queues themselves are in PascalCase (KeyHitQueue, ScanCodeQueue), but the read and write indices of the key-hit ring and the mutex that guards the scan-code queue are in lower snake_case. That makes them look like constants or locals. The other runtime sources are being brought to one rule: mutable file-scope state in PascalCase, constants in snake_case. This file should follow the same rule so that shared, thread-touched state is easy to spot when reading. Behaviour must not change at all.

This file holds two input queues. The key-hit queue is a ring of KeyHitEntry slots, driven by two atomic indices, key_hit_write and key_hit_read. key_hit_push stores the slot and then publishes the write index with release ordering. When the ring is full, it moves the read index on with a compare-exchange, so the oldest entry is dropped. key_hit_next takes an entry with a weak compare-exchange loop, and key_hit_clear moves read up to write. The scan-code queue is a plain struct shifted under scan_lock. Every function that touches it takes that mutex: push, clear, contents, count and key_port_read.

The problem is naming only. KeyHitQueue and ScanCodeQueue already use the PascalCase style for mutable globals. The indices and the mutex sit right beside them in snake_case, which is the style used here for constants such as key_hit_mask, key_hit_queue_size and scan_code_queue_size. A reader scanning key_hit_push cannot tell at a glance which names are shared state touched by two threads and which are fixed sizes. The other runtime sources are getting the same treatment: the clock anchors, the low-block bookkeeping counters, the allocation-failure switch, the trap flags and the held-key mutex. So I want this file to match.

I'm going with a straight rename to KeyHitWrite, KeyHitRead and ScanLock, and nothing else. The ScanCodes struct suggests another option: fold the two atomics and the ring array into one struct, like ScanCodeQueue. That would also mark them as state, but it would touch every memory-order call site more deeply and mix a layout change into what should be a pure renaming. The held-key list in another file is moving to a vector in the same pass, but that is a separate cleanup with its own reasons. Here I keep every load, store, compare-exchange and memory order exactly as it is.

The edge cases are about not disturbing behaviour. The ordering pairs have to stay as they are: the acquire load of the write index in key_hit_next against the release store in key_hit_push, and the acq_rel compare-exchanges on the read index. I change only identifiers, never arguments. Every lock_guard must still lock the renamed mutex in the same places. This matters most in key_port_read, which returns the first byte even when the queue is empty, and in scan_queue_push, which drops a code equal to the last one queued. Constants keep their lowercase names on purpose.

Other code may refer to these names. They are probably file-local, but I still need to search the project for any extern declaration or test hook that names key_hit_read, key_hit_write or scan_lock, and rename those too. Otherwise the build breaks at link time, or a stale name keeps pointing at a different object. The shared internal header is also being touched for held_key_capacity, so I'll check it for any of these names as well.

A test cannot see a rename directly, so the point is that the existing behaviour stays fixed. The tests should still pin down three things for the key-hit ring: overflowing it drops the oldest code, key_hit_next returns 0 when empty, and key_hit_clear empties it. For the scan queue, they should pin down that a repeated make code is queued once, that a break code is the make code plus 128, and that reading the port on an empty queue repeats the last byte. If these all behave as before, the rename is sound.